The status-bar progress bar takes every percent it is given. Each change of its value is an event a screen reader speaks, so a long operation floods the user with announcements. Progress should move in steps of 10 % instead, and the main window title should show the current step as well (for example "Kestrune - 50 %"). Screen-reader users can then follow progress without a stream of noise.

As I understand it, SetProgressPos on the FrameUpdateSink passes each position straight through to the status bar's progress bar, so every step from the worker thread becomes a new value. That is the root of the chatter. Throttling by time would still change the value, and so still speak it, at an uneven rate. So I want to coarsen the value itself: round it down to a multiple of 10, and touch the widget only when that step changes. Rounding down keeps the bar from claiming more progress than has been made. With the sequence 42, 47, 49, 50, 51, the bar should show only 40 and then 50. Along with the step update I also set the main window title to "Kestrune - N %". Whatever tears the progress bar down probably has to restore the plain title, and I need to check that.

The test sends those five positions from a worker thread. While it waits, it records every distinct value the bar shows, and it stops once it sees 50. After the join and a short pump, it checks three things: every recorded value is divisible by 10, the final value is 50 and not 51, and the title reads "Kestrune - 50 %". The existing checks on objectName, geometry and minimum stay as they are.